In the tracker's per-frame update, the area of each track's last outline is worked out twice: once to judge whether the track looks hidden, and again inside the check for whether its shape has come apart. The same value is computed twice per track every frame, and the two uses could drift apart if one of them is later changed. I want that area computed once per track per frame, with tracking results unchanged.

Today `Tracker::update` calls `cv::contourArea(t.outline)` to feed `looksHidden`, then calls `cameApart(t, step, shapes, areas)`, which shifts the outline by `step` and calls `cv::contourArea(t.outline)` again for its own `area`. It uses that area to require that each shape whose centre lies inside be smaller by more than a fifth, and that together they cover nearly all of it. Both calls measure the same unshifted outline, so the result is identical. The only problem is the repeated contour area per track, plus two separate expressions for what is meant to be one quantity.

I plan to compute `lastArea` once in the loop, use it for `seenWhole`, and pass it to `cameApart` as a new `area` parameter. I also considered caching the area on the track. That would mean keeping a stored value in step with every outline update, which is more state than this one loop needs. Measuring the shifted outline inside `cameApart` instead would give the same number, because a translation does not change area, but it would still be a second computation. The comment above `cameApart` should say that the area is the outline's.

Every call to `cameApart` has to supply the new argument. This loop is the one I know of, but other callers still need checking. A test should confirm that `apart` and `seenWhole` come out the same as before for a merged shape that splits, for a shape partly hidden, and for a track that was missed the previous frame.